Several engine sources no longer match the project's formatting rules. Their include blocks are out of alphabetical order, and some long signatures run past the line-width limit. Bring them into line with the formatter so that a format check passes and later diffs show no formatting noise. Behaviour must not change.

In this file the include block is out of order. engine/copy/copy.h and engine/store/store.h come before engine/base/text.h and engine/card/walk.h, when the formatter wants them sorted by path. The verifyTwin definition also puts three parameters on its first line, which runs past the width the other wrapped signatures respect. The fix is to sort the includes and re-wrap the parameter list so that cam starts the second line. The matching declaration in the header needs the identical wrap so the two stay in step. Other engine files have the same faults: writePDFReport, reportClips, clipVerdicts, reportHit and refreshReportRow, along with their misordered includes. I'll handle them the same way.

I'm running the formatter rather than editing by hand, so the result is whatever its configuration produces. A few of its choices look odd, such as the extra space in the nested ternary in worstColor and the renderPdf call with a lambda argument being split across lines. Those come from the tool and I'll accept them as they are.

Reordering the includes could expose a header that only compiled because an earlier header happened to pull in what it needed. A full build should confirm none of these do. There is no behaviour to test. A clean build plus a format check that passes is the right proof.